When a date is refused, the checker only says no: the batch report lists the line but never why. Users need the reason, such as a missing number, an unexpected separator, extra text or a day the calendar lacks, to fix their export.

Today AnalyseDate returns a bare bool. Every failure path, whether a missing number, a missing separator or a date outside the calendar, collapses into the same false. TenteReconnaitDate adds its own refusals for an over-long text or leftover characters after the date, and those are indistinguishable too. The verdict is computed deep in the scanner, so only the scanner knows which step failed. I want to record that at the point of refusal rather than re-parse afterwards to guess.

I am giving AnalyseDate an optional RaisonRefus pointer that defaults to nullptr. Existing callers then compile unchanged and pay nothing, which I prefer over changing the return type everywhere. The header has to include the new RaisonRefus header. TenteReconnaitDate clears the reason first and passes the pointer through. The batch output can then append an explanation.

Tests should pin down a few cases. A blank text should give DateVide. A fifth digit should give ChiffreEnTrop. Trailing text should give TexteEnTrop, with its position and length. A day beyond the month should carry JoursDuMois. A null pointer should leave results unchanged.